The writer accepts element stamps that cannot survive a round trip: an nsid of 0, an empty namespace, or an empty type. The file it produces is one the reader refuses, or else the stamps come back as nothing. Saving such a tree should fail with a clear error, as already happens for other unrepresentable trees, and the existing file should be left untouched.

Right now `element` writes an element's tag and, if `node.stamps()` yields stamps, passes them straight to `stamps(*stamped)` without checking them. The comment above `element` says "what the reader would refuse is refused here, as it is met", but that is not true for stamps. An nsid of 0, an empty namespace string, or an empty type name each either gets refused by the reader as written or, if left out, reads back as no stamp at all. So the save looks like it succeeded, but the data does not come back the same.

I'll add a small check before `stamps` is called that names the element tag and the problem, and have it fail through the existing `failure` path, the way the other refusals already do. Dropping the bad stamps without a word would lose data, so refusing is the better choice. The header comment for `writeVoc` needs to list the three new cases. The save test should pin each case, including a nested element, so the error reports the right tag.